A ZM sheet quietly adds a locator child whenever its scale or angle is merely read, so a fresh sheet gains a child just from being inspected. Because of that, its Scale is kept out of the stored properties. Reading should leave the children alone, and Scale should be stored.

Today TZMSpace::GetZM looks for a child named LocatorName and, if it finds none, creates a TMapsZM and adds it. GetScale, SetScale and GetAngle all go through GetZM, so a plain read adds a child. The class therefore overrides Scale as NotStored. The comment there explains why: reading the value back while streaming would make a second locator before the stream's own one is added. I plan to split out a lookup-only ExistingZM that finds and caches the child. GetScale falls back to a pending value or TMapsZM::DefaultScale. GetAngle falls back to the angle of a default-constructed TMapsZM, because a new locator has no sheet at any scale. SetScale with no locator keeps a rounded pendingScale_, and GetZM applies it when it finally creates the child.

I would rather do this than keep patching the NotStored list. It removes the side effect itself, so Scale needs no override here, and the property seen in StoredPropertyNames is probably the inherited stored one. The range check that throws EInvalidOp still runs before anything else. Once a locator exists, its own scale wins over any pending value. Tests should pin down three things. Reading the scale on a new sheet leaves GetCount at 0 and still reports 200000. GetZM afterwards yields the element at index 0. A sheet whose locator is listed among its children reports "Scale" exactly once among its stored properties.